The Bolzano 2002 price list can only be read by code that fills in OpzioniBolzano2002 itself. The other readers are getting a registry entry driven by the request's named choices. Bolzano 2002 needs the same kind of entry so it can be run from a registry row.

Right now LeggiPrezzarioBolzano2002 takes an OpzioniBolzano2002 and a source path, opens the MDB database, and reads it. Nothing maps a RichiestaLettura's string options onto those fields. The sibling readers (Telecom2000, Udine2000, Trento98 and others) each get a small LeggiRiga wrapper with the same signature, so I add LeggiRigaBolzano2002 in the same style. The header forward-declares RichiestaLettura, so the source only needs registro.h.

The mapping works like this. "estesa" equal to "italiano/tedesco" sets estesaItalianoPrima. "ridotta" gives 1 for "italiano", 2 for "tedesco", and 3 for anything else. "breve" goes through LeggiNumeroCaratteri. Because any unmatched value falls to 3, an empty or misspelled ridotta silently picks it. A test should check each ridotta value, the estesa flag, and that breve parses as expected. The plain Bolzano reader uses OpzioniBolzanoDa for the same three choices. Its option type is different, so I map the fields inline here rather than reuse that function.